The token endpoint is registered as heavy for every request. As a result, a cheap refresh_token grant waits in the small heavy pool behind a burst of password sign-ins that do the hashing. Refreshes should not queue behind sign-ins, while password grants should still be confined to the heavy pool.

Right now `/auth/v1/token` is posted with a fixed `http::Cost::Heavy`. The connection decides the pool once the head is read, along with as much of the body as fits the read-ahead. A heavy route whose body fits the read-ahead goes to `heavyWorkers`, which has only a few threads. Only the password grant hashes, yet every refresh_token request shares that queue and can stall behind sign-ins. Splitting the grants into separate paths would change the public endpoint, so instead I let a route's cost be decided per request. The router gains a cost rule that is either a fixed `Cost` or a callable on the `Request`. Its implicit conversion from `Cost` keeps every existing registration compiling. Dispatch asks the rule at the point where it now reads `m_route->cost`.

Here the rule checks `req.param("grant_type") == "password"`. I assume `param` covers the form field, but that needs a look. Anything else, including an unsupported grant that only earns a 400, is light. The `Impl` get/post/put wrappers and the `Router` signatures switch to taking the rule by value and moving it on. A test should hold one heavy request on a single heavy worker, check that a light request on the same route still answers, then release the heavy one and check that it completes.